Every Yes/No question box treats Yes as the default, so a stray Enter accepts the question. For a question like "replace this Word document? its content will be lost", that default destroys a file. Callers need a way to ask a question where Enter declines. Existing questions should keep answering Yes on Enter.

Today the internal `show` helper builds a QMessageBox and, for a question, always calls `setDefaultButton(QMessageBox::Yes)`. Only Escape or closing the window maps to No. So `MessageBox::question` offers callers no way to make No the Enter answer. The save path is about to ask before overwriting a Word document with RTF, and that prompt must not be confirmed by a reflexive Enter. I'm adding a trailing `byDefault` parameter to `MessageBox::question`, defaulting to `Answer::Yes`, and passing it through to `show` as a defaulted parameter too. That way `information`, `critical` and every existing `question` call compile and behave as before. Inside `show`, only `Answer::No` selects `QMessageBox::No`; any other value falls back to Yes. The escape button stays No either way.

The header comment has to say what the new parameter means. The overwrite caller passes No. The scripted test path never shows a box, so the default button can't be seen there. The tests instead check that the Word-overwrite question is asked, that its text mentions the loss, and that answering No leaves the file's bytes untouched.